The formatter fuzz target judges whether formatting preserved a note's meaning using only sameMeaning. If sameMeaning itself overlooks something, the fuzzer cannot catch a formatting bug that changes meaning. I want a second, independently written check of meaning, so that a gap in either check surfaces as a disagreement.

Today the fuzz target parses the input and the formatted output, compares the two roots with sameMeaning, and reports "formatting changed the meaning" along with both dumpTree outputs. It then checks that formatting the output again changes nothing. Everything rests on one comparison. dumpTree cannot serve as a second check, because it includes presentation such as line numbers, markers and fences, and the formatter is meant to change those. What I want is a dump that drops presentation but keeps list kind, start and tightness, task state, heading level, code info and lines, HTML type, table alignment, and the structural inline trees. I want that dump written separately from sameMeaning, and then I compare the two strings.

I add the string comparison after the sameMeaning check and give it its own message, "(tree dump)", so the two failures can be told apart. I print both dumps, since when they differ they pinpoint the divergence. The stability check stays last. The unit test's checkFormatted should get the same equality, so that the fuzz target and the tests agree.